Each time a search walks along a pulse's run, the run holding that pulse gets looked up twice. The train walk finds it to compute the bound, and the step table finds it again with its own binary search over the run starts. This is wasted work on a hot path, and it means two places work out the same fact separately. The walk should reuse the run the caller already knows. Its results must stay exactly the same, including for pulses in the last, still open run.

Today `TrainWalk` calls `run_of(hit)` only inside its neighbour loop, for the bound on `hit`'s own track, and then calls `PulseTrack::walk` with just the pulse. `RunSteps::walk` decides whether `from` lies in a closed run by checking `from < run_begins.back()`. Then `work_out_closed_run` finds the run again with an `upper_bound` over `run_begins`. So the same index is found twice per walk. I want `TrainWalk` to compute the run once before the loop, use it for the bound, and pass it down. `PulseTrack::walk` and `RunSteps::walk` then take that run number, and `work_out_closed_run` takes the run index directly instead of a pulse index.

The closed-run test becomes `run + 1 < run_begins.size()`. When `run` really holds `from`, this means the same as the old test: `from` is before the last run start exactly when its run is not the last one. The open last run keeps going on without that check. The cost is a new precondition: a wrong run number is no longer corrected by a search. Every caller must pass the run that holds the pulse. `TrainWalk` gets this from `run_of`, and I still need to check for any other callers of `walk`.

While I'm here, the prune loop builds its `[first, last)` iterators by hand. I'll take them from the per-run range helper instead. They must be read before the loop writes `run_begins_[runs]`, because `runs` can equal `r`.

Tests should pin down that walk results don't change in three cases: a hit on the first pulse of a run, a hit mid-run, and a hit in the open last run. Pruning that drops whole runs should also leave the run starts correct.